The tests for how the engine program keeps the previous result on disk can only start children in one fixed way. Every child gets just TMPDIR, or TMPDIR plus the stop library's settings. The stop library's control file always sits in the test folder. Runs always read the mission's own parameters file. The killed run always uses a fresh child. That blocks the next tests, which need to inject faults into the engine and vary these details. Each child's environment, the control file location, the parameters file and the killed child should all be adjustable per test, and today's tests should behave exactly as before.

Today the `PreviousResultProgram` fixture builds each child's environment by hand, in two places. `StartStoppedAtTheResult` takes `stopAt.Environment()` and appends `TMPDIR=` with the fixture's temp folder. `RunToEnd` sets only `TMPDIR`. `LeaveAKilledRun` creates its own `CChildProcess` and a `CStopAt` rooted at `dir.path()`. `RunToEnd` always passes `mission.parameters` to Kalfus. None of these can be changed by a test. The upcoming tests need to preload a fault library into the engine, point the stop library at a different control folder, or run against another parameters file, and the fixture gives them no way to do that.

I'll give the fixture two members. `environment` holds extra entries that every child gets, such as a preloaded fault library. `control` is where the stop library's control file lives, and it defaults to `dir.path()` so current behaviour stays the same. A single helper, `ChildEnvironment(more)`, builds the final list: it merges `environment` with the caller's entries and then appends `TMPDIR`. Both start paths will use it, so the rule lives in one place. I'll do the merge with `testsupport::MergeEnvironments` from the faults support header, not by simply concatenating the two vectors. The stop library and a fault library probably both want the same preload variable. Two separate entries for that variable would probably let one library quietly displace the other rather than load both. I still need to check that the helper joins values for a shared key and doesn't just keep the last one.

`RunToEnd` gets an optional `parameters` path. When it is empty, the run uses `mission.parameters` exactly as now. `LeaveAKilledRun` will take a `CChildProcess&&` that defaults to a fresh child. Existing callers then stay as they are, while a new test can pass a child it has already set up. The stop object it creates will use `control` instead of `dir.path()`. When `WaitUntilStopped` fails, the failure message will now include `child.Errors()` as well as `child.Output()`. A fault-injected child that dies early is likely to explain itself on stderr, and that is what I'd want to read.

One edge case: `ChildEnvironment` appends `TMPDIR` after the merge. If `environment` or `more` also sets `TMPDIR`, the list ends up with two entries, so I should check which one wins. No test here intends to override it. Related test files are also moving from `GetProcess().Pid()` to looking the engine up by name with `ChildProcessNamed`. That probably means the stored pid may not be the engine itself in every setup, and I should check whether anything in this fixture relies on that pid too. Here it still uses `child.Pid()` directly.

The existing tests must pass unchanged, because the defaults reproduce the old environment, control folder, parameters file and child. New tests should then establish three things. A fault library set in `environment` actually reaches the stopped child alongside the stop library. A non-default `control` folder is honoured by `LeaveAKilledRun`. A separate parameters file given to `RunToEnd` is the one the engine reads.